The release check compares a built launcher against release.cmake on product code, version, home page and mirrors, but it ignores the arguments the launcher hands its installer on a quiet run, and the no-restart argument. A launcher built with different or missing quiet arguments passes, and then a /quiet run either shows the installer's own windows or behaves otherwise than the release file promises. I want the check to catch any mismatch in those two settings. I also want a warning when the release names no quiet arguments at all. It should be stated plainly, both in the text output and in the JSON output.

Today ReleaseCheck builds a `wrong` string through a small `compare` lambda. It covers productCode, version and homePage, then checks the mirror count and the mirrors themselves. When the string stays empty the check passes, with a message naming the product code, the version, and "home page and mirrors" as the release path says. The launcher settings now carry quietArguments and noRestartArgument, and the parsed release file carries both as optional fields that stay empty when unset. So the values exist on both sides. The check just never compares them.

The plain fix is two more `compare` calls, one for "installer quiet arguments" and one for "no-restart argument". One wrinkle: either value may be empty on either side. Today `compare` prints VisibleBytes(ours), and an empty value would leave a gap in the message, something like "no-restart argument , the release file says /norestart". I'll make `compare` print "(none)" for an empty side. That also helps the existing fields, though for those an empty value is unlikely. The success message should name the installer's quiet arguments as well, so a pass says what was checked.

Equality alone doesn't catch a release that sets no quiet arguments. Both sides are empty, they match, and a /quiet run shows the installer's own windows. That isn't a mismatch, so it shouldn't fail the check. It belongs with the existing warnings, next to signatureWarnings and mirrorWarnings. I'll compute one quietWarning string from s.quietArguments. I'll use the launcher's value, since after a passing release check it equals the release's anyway. The warning names SETUPTQ_INSTALLER_QUIET so the reader knows what to set.

I won't fold it into the `warnings` vector. The text output prints each warning with a category tag ("signed", "mirrors"), and a separate string lets me tag this one "quiet". In the JSON path I'll push it into `warned` after the others. A missing no-restart argument gets no warning. The release file treats it as optional, and many installers may not need one.

The command's help text lists what it warns about, so it should mention an installer without quiet arguments. The info command is changing alongside this to show both values, and it should agree with this wording, "(none)" for an empty value. The demo installer now honours "/S" and "/exitcode=N", which probably means the end-to-end tests exercise the quiet path. That is separate from this check.

Tests should pin down several cases. A launcher whose quiet or no-restart argument differs from the release fails, and the message names the field with "(none)" where one side is empty. Matching values pass. An empty quiet argument on both sides passes, gives exit 0 if all else passes, and still emits the warning in text and JSON. A set quiet argument produces no warning. A release without SETUPTQ_INSTALLER_NORESTART against a launcher with none also passes.